The hosting reachability check lives entirely inside a Qt object. Its decisions (when to resend STUN, when the deadline passes, how a late router answer changes the verdict) are spread across Qt timers and a callback queued from the port mapper's thread. That makes the logic hard to test without a running event loop and real time, and tearing the object down can apparently wait on the router. I want the same verdicts and the same `judged` signal, with the reach logic runnable on an explicit clock, and with destruction that never blocks on a router.

Today `HostReach` does everything itself. It keeps `ReachFacts` and three done-flags. It runs a single-shot `deadline_` of `kVerdictWithinMs` and a `stunAgain_` timer of `kStunAgainMs` that calls `sendStun`. It builds a `PortMapper` whose callback posts `routerAnswered` back to this thread, and `judgeWhenKnown` decides whether to emit. The destructor resets `mapper_` explicitly so the forward is taken back before the socket closes, which probably means waiting for the mapper's thread. None of this can be exercised without Qt timers firing in real time. The STUN filtering, which compares the sender port and then `QHostAddress(v4)` against `stunServer_`, is tangled with the Qt address types.

I'm moving the logic into a plain `net::HostReach` that is driven by a millisecond clock handed in on each call. It gets `advance(now)`, `stunServerAt`, `stunAnswer` and `takeVerdict`. The Qt class becomes a thin shell: one `ticks_` timer calls `advance` with `clock_.elapsed()`, and each verdict it takes is stored and emitted. I prefer polling over keeping the queued-callback style from the mapper. The mapper already runs on its own thread, and reading its news on a tick removes the cross-thread invoke into a `this` that may be gone. It also lets the core own the deadline and retries with no timers at all. `kAdvanceEveryMs` at 50 is well under the 500 ms STUN resend and the deadline. The lease renewals need far less. The mapper is made through `PortMapper::start`, and ownership passes to the core. Whether its teardown really never waits on a router is the core's and the mapper's business, and I'll check it there.

Addresses cross into the core as text. `ipv4Name` turns a `QHostAddress` and port into the IPv4 dotted form plus port. Because `toIPv4Address` accepts IPv4-mapped IPv6, a dual-stack socket reporting a mapped sender still matches. A truly IPv6 sender yields an empty string, which should never match the server's name. The send callback ignores the name the core passes and uses `stunServer_` and `stunPort_`, so `stunPort_` is set before any lookup can complete. A numeric STUN host calls `stunLookedUp` synchronously from the constructor, so `reach_` must already exist at that point. I build it before starting the lookup. A failed lookup (null `stunServer_`) is reported as `std::nullopt` so the core can stop waiting on STUN rather than sit until the deadline.

The first verdict needs care. The old code queued `judgeWhenKnown` only when nothing was left to wait for at the end of the constructor. I now always queue one `advance`, so a verdict that is ready immediately is emitted after the caller has had a chance to connect to `judged`. Deduplication of equal verdicts moves into the core, which should only hand out a verdict from `takeVerdict` when it differs from the last one. The signal comment now says "whenever later news changes it" to match.

Elsewhere, `verdictMs()` and the header constants `kVerdictWithinMs` and `kStunAgainMs` go away. Any callers or logging that used them need a look, and the timing constants probably belong in the core now. Of the internet headers, the header includes only `network/host_reach.h`, so files that relied on it transitively pulling in `stun_message.h`, `reachability.h` or `port_mapper.h` may need their own includes. The member order puts `clock_` and `ticks_` before `reach_`, so `reach_` is destroyed first.

Tests should target the core with a fake clock. A STUN request should be resent on schedule until answered. An answer from the wrong address or port, or with the wrong transaction, should be ignored. A mapped-IPv4 sender should be accepted. The verdict should come at the deadline with whatever is known by then. A late router answer should produce a second verdict only when it changes the result, and a failed lookup should not hold the verdict back. For the Qt shell, one test should check that a verdict available at once still arrives through the signal after construction returns.